In the host's smart-render path, checking out a layer's pixels returns the whole render input world. That happens no matter what rect the checkout resolved to. An effect that checks out a layer sees pixels outside the area it asked for, and the origin of those pixels is in the input's frame rather than the checkout's. Checked-out pixels should cover only the checkout's result rect, placed correctly in the layer frame, and their format should be queryable like any host world. The abort callback also needs to be safe to poll from worker threads, and the host should count how often it is polled.

Today checkoutLayerPixels checks the phase and the checkout id, then hands back renderInput_ directly. The result_rect stored with the checkout is never used. A plugin that sized its work to the checkout gets a world whose width, height and data span the full input, which is wrong whenever the result rect is smaller. I want each checkout id to get its own view world that shares the input's pixels inside the checkout's result rect. The rect is in layer coordinates, and input pixel (x, y) is layer pixel (x + origin_x, y + origin_y), so I subtract the input's origin before asking the host for the view. I keep views in a map keyed by id, so checking out the same id twice returns the same pointer.

I build views in the host rather than by copying pixels, because a view keeps writes and reads coherent with the input and costs no allocation of pixel storage. Registering the view as a world record, marked as owning no storage, lets format queries work on it. disposeWorld must refuse such a record, so a plugin cannot free the parent's pixels through it, and only disposeView ends it. newView clips the rect to the parent and handles an empty result or a null data pointer. Views have to end with the command, so smartRender disposes each one and clears the map next to the existing layer-checkout cleanup.

For the abort callback, I bump an atomic poll count through Host::current() before the usual callErr path. The call log and the fault rules already take locks. Tests should pin down several things: a checkout with a sub-rect yields a world of that size pointing into the input at the right offset, a repeated checkout returns the same world, disposeWorld rejects a view, and views are gone after smartRender.